Two measurement programs each carry their own replacement of the global operator new and delete just to count allocations. The copies have already drifted: the parallel search one uses an atomic counter, the other a plain long long. I want a single shared allocation counter that both programs use, so their counts mean the same thing and any fix only has to be made once.

Today each program defines an anonymous-namespace allocationCount and its own operator new. That operator new increments the counter, mallocs (treating a size of 0 as 1), and throws std::bad_alloc on failure. Matching operator delete overloads, unsized and sized, call free. runSearch reads the counter before and after the search and stores the difference. In the parallel program the counter is a std::atomic<long long> because worker threads allocate too. In the single-threaded program it is a plain long long. That is safe there only while nothing else allocates concurrently. I will move this into one header, counted_allocations.h, and read counted_allocations::count in both runSearch functions. The atomic version should be the shared one, since it is correct in both programs. The header's definitions must be usable from exactly one translation unit per executable. Each program is its own binary, so including it once from each main file should link cleanly. I still need to check that no other file in either target includes it.

Once the local definitions are gone, both files stop needing <new>, and the parallel one stops needing <atomic>. The new header has to provide those itself. Aligned forms of new still go uncounted, as before. A test should pin down three things: the count rises by one for a single new; the count is unchanged across code that does not allocate; and allocations made on worker threads are counted without losses.